A short recording of only a few sensors gets summarised in blocks of a thousand rows or more, because the block size is picked only to keep the summary to a share of the file. That leaves a few dozen steps for the whole run, too coarse to show its curves. A run small enough for a fine summary should keep the finest block.

Today BaseRowsFor keeps doubling the level-0 block from kMinBaseRows until one block's worth of plain text, times kSummaryShareOfFile, is at least kSummaryBytesPerBlock. This depends only on the mean line width. Narrow rows, meaning few channels, therefore always get large blocks, however short the run is. For a 20,000-row file of two channels, that works out to a coarse overview. I want a second condition: stop doubling once the whole summary at the current block size would fit within a fixed budget, kSummaryBytesAlwaysAllowed (32 MiB). To check that, the function needs the run's total size, so it gains a plainBytes argument. The row estimate is plainBytes divided by lineBytes. Each file's size goes into plainBytes, and files ending in .zst or .gz are multiplied by kAssumedCompressionRatio. A generous ratio makes the estimate err towards more rows, so the budget test errs towards coarser blocks rather than an oversized summary.

Open needs to total this plain estimate alongside the byte total. A baseRows passed in by the caller still wins. I will add a test showing that a 20,000-row, two-channel CSV yields RowsPerBlock equal to kMinBaseRows.